The product version ("Version 11.0") and service pack ("SP-1") are typed out as literals in the info dialog, the startup window, the main window background and the main window caption. A release bump means finding every copy by hand, and missing one leaves screens that disagree. The version and service pack should be defined once, with every screen reading from that one place.

Today frmInfo builds its Label2 and Label3_0 from the literals "Version 11.0" and "SP-1". frmTop does the same for Label2 and lbl_SP. The main window's background label has its own copy, and the title comes from kMainWindowCaption, " Kalmora Version 11.0". I'll add a foundation-level Version header that holds the version text and service pack as constants. Each form converts them through the toolkit's ToQt helper, so foundation never has to depend on Qt.

The main window caption becomes " Kalmora " plus the version text, which is why kMainWindowCaption goes away. I still need to search for any other uses of it before removing it. I also have to keep the result string exactly the same, including the leading space. The info dialog's own title, " Kalmora", stays as it is. Tests should read the label texts through their object names: Label2 and lbl_SP on the startup window, and Label2 and Label3_0 in the info dialog. They should expect "Version 11.0" and "SP-1", which proves the displayed text has not changed.